The page's JSON comes from two places that each write JSON their own way. The form library keeps a small writer private and offers only string quoting. The WebAssembly module builds its results by hand from raw string pieces. The page also works out each control's element id and the twips-to-pixel ratio on its own.

I want one JSON writer that both can use. The description should carry each control's element id and the twips to a pixel. It should also carry the words for writing a prism part and for joining parts. The module should be able to add its own fields to the description's one object.

Today this file keeps its JSON helpers in an anonymous namespace: `object`, `array`, `number` and `boolean`. Only `json_string` is public, next to `json()`, which returns the whole description. Anything outside has to glue fragments together with `json_string` and literal braces. `object` takes one initializer list of key/value pairs and builds with chained `+`, so each field makes several temporary strings. The header pulls in the prism header only because `eyes_text` formats `prism::Eyes`. The tie between the two libraries runs the wrong way for a description of a form.

I'll move the writer into a public `form::json` namespace: `object`, `array`, `number`, `boolean` and `string`, with the `Field` pair declared in the header. The module can then write its readings, points and parts through the same escaping and separators. It no longer needs a second hand-rolled writer.

I considered keeping the writer private and giving the module one entry point per result. That would tie this file to every shape the module returns. I also considered having the module parse and re-emit the description. A shared writer is simpler than either.

`object` takes a second list. This lets `description_json` accept extra fields from the caller and put them in the same object, instead of splicing a closing brace. The comma test stays `out.size() > 1`, so it runs the same across both lists. An empty first list followed by a non-empty second still gives valid JSON, and the default empty `more` gives exactly the description. Both `array` overloads share one loop over a pointer range. One takes an initializer list for fixed shapes like three points; the other takes a vector. Appending with `+=` instead of `+` avoids the temporaries.

The description gains two things the page should not recompute. The first is an `id` for each control: its name, plus `-` and the index when `index >= 0`. A control outside an array keeps its bare name. The second is `twipsPerPixel`. That value becomes a named constant in the header, and the "15 to a pixel" note leaves the rectangle comment.

`eyes_text` leaves the form library. `EyeWords` gains `part`, with %1 for the size and %2 for the letters, and `separator`, so whoever writes a reading has the words for it. The Japanese description needs values for both, and `eyeWords` emits them. Inside `form`, a `using namespace json` lets the builders call `string(...)`. Any reference to the standard string type in this file stays qualified, so the short name does not collide.

Other code has to follow. The header swaps its prism include for the new json header. Every caller of `json()`, `json_string` or `eyes_text` needs updating. The module moves to `description_json` and the shared writer. The desktop side probably used `eyes_text` for tooltips and the clipboard, and that still needs a look. The existing form test should call `description_json()` and check three things:

- the JSON still parses;
- `twipsPerPixel` equals the constant;
- each control's `id` matches name or name-index, depending on whether its index is negative.

A further check could pass a `more` field and confirm it lands in the same object with correct commas.